Every file picker is titled with the application name rather than with what it is for, such as "Open settings". The folder picker also always opens wherever the system chooses. Pickers should carry a title that states their purpose, and the folder picker should be able to start in a given folder, so users can tell what each dialog is asking.

At the moment PickFile builds its QFileDialog with ApplicationTitle as the caption, so every open and save picker shows the same title. PickFolder takes only an instruction and has no starting location. The fix has to go into the Questions interface itself, because callers own the purpose and the starting folder. PickOpenFile and PickSaveFile each gain a leading title, and PickFolder gains a folder. If the folder is empty or does not exist, the system picks the location. Deriving titles inside the dialog class would not work, because it cannot know the purpose.

Changing pure virtuals means every implementation breaks until it is updated. In this file ConsoleQuestions only widens its signatures and still returns nullopt. The dialog class, the fixed test double and the recording test double also need the new parameters. Each caller probably needs a look to pass a real title and folder. In tests, the recording double should log the title together with folder, filter and suffix, and keep a record of where each folder picker started, so that callers' choices are pinned down.